The demo device decides whether to regenerate a cached app icon with its own check, separate from the one the store artwork loader uses when it reads the same cache file. The two can drift apart. The demo should accept exactly the icons the loader would serve, and remake any the loader would reject.

Today `DemoDevice::prepare` uses a local `isImage` helper. It reads the cache file with `DataFile::read` under `StoreArtwork::sizeLimit` and tests it with `QImage::fromData`. `StoreArtwork::image`, for the same path, passes the bytes through its own `decode` instead. If `decode` is stricter or otherwise differs, which is likely since it exists separately, the demo could keep a file that the loader then treats as damaged and tries to download again. For demo icons that is exactly what should never happen. Two copies of the same try/catch are also a maintenance hazard.

I'll move the read-and-decode into a public static `StoreArtwork::cached(url)`. It returns a null image when the file is missing, unreadable or undecodable. `StoreArtwork::image` and the demo's check will both call it. The demo still computes `iconPath`, probably to write the regenerated PNG there. A test should plant a damaged or non-image file at the icon's cache path and confirm that `prepare` replaces it with a decodable icon. It should also confirm that an existing valid icon is left alone.